The "point a distance along a direction" calculation is written out again and again across the player movement code. Some files keep private helper copies, and the ladder code spells it out inline. I want one shared version that all the movement code uses. That keeps the math consistent and avoids more duplicates appearing.

Right now there are two file-local helpers doing the same thing, each taking a start, a direction and a distance. One sits next to boxBlocked and pitchOf, and the mantle code has another beside add and sub. The ladder code writes the sum out by hand twice. In sweepProbe it steps forward, and in ladderSounds it steps back 31 units along ladderNormal by subtracting. These are all the same expression, so I'll put a single inline version in the shared math header, next to clipVelocity and surfaceType. An inline function avoids a new translation unit and lets it be inlined as before.

The mantle code is probably outside the pmove namespace, so its calls need the pmove:: qualifier once its local copy is gone. The ladder-sounds step becomes a call with -31.0f, which gives the same result as the subtraction. Both private copies have to go, or the unqualified calls may be ambiguous. A small test should check that along returns from plus dir times distance for both positive and negative distances.